The report page's warning list is wrong in two ways. When the verify document carries its own warnings, the page never says that a file changed between verification and drawing. When it carries none, the page makes up its own warnings from the file scan, which can differ from what the command said. The page should show exactly the command's warnings, plus a notice for each file that changed since it was verified.

Right now WarningsOf has two exclusive branches. If the report contains "warnings", it turns each entry into a Warning, accepting both objects and bare values, and returns early. Otherwise it builds warnings from each FileView: unreadable with no blocks, a trailing block with verdict 1 reported as unsigned lines, bytes after a NUL, bytes after end of input, and the not-ordered "changed since it was verified" notice. The early return is the bug. The changed-file check only exists on the page, because it compares files as they are now against the verification, so it must run in every case. The scan-derived warnings repeat the command's job, and the two could disagree.

I want the command's warnings first whenever the key is present, found with report.find, and then only the per-file !file.ordered notice. I will drop the other per-file checks rather than keep them as a fallback. I will also drop the non-object branch and read "path" and "message" from each entry. That assumes the command always emits objects, and I still need to check that, since value() on a non-object would probably throw. If the report has no warnings, the list holds only changed-file notices. A test should cover a report that carries warnings and has a changed file, expecting both, and should check that an unsigned tail is not listed twice.